The disparity filter can only show the raw map from the matcher. We want optional steps after matching: a left-right consistency check, a texture check, hole filling with edge-aware smoothing (with filled pixels paler or hidden), smoothing over several maps for a still rig, and dropping points outside a near/far range in mm. Each step needs its own settings. These must be saved and loaded like the matcher's, and damaged values must fall back with one log line. Changing a post-matching setting must not cause the costly matcher objects to be rebuilt.

Right now `DisparitySettingsProblem` checks only the matcher fields: number of disparities, block size, the penalties, and whether the semi-global costs fit. `TDisparityMatcher::Compute` rebuilds its matchers whenever `settings == made_for_` fails or the strip count changes. The settings struct is gaining a nested `Post` member, and that member joins the defaulted equality. So the existing comparison would now count a post-step tweak as a new matcher configuration. Dragging a texture threshold or a range slider would then throw away and recreate every matcher in every strip on every change.

I'll add `SameMatching`, declared in the header so other code can ask whether a raw map would be unchanged. It copies `a`, overwrites its `Post` with `b.Post`, and compares the result with `b` using the defaulted operator. I prefer this to comparing the matcher fields one by one, because any field added to the struct later is covered automatically. `Compute` then uses `SameMatching` instead of plain equality, while keeping the `made_` flag and the strip-count checks.

Validation gets a private `PostSettingsProblem`, called from `DisparitySettingsProblem` after the penalty check and before the overflow check. It applies these limits:
- left-right difference from 0 to 64 px;
- texture threshold from 0 to 255;
- fill smoothness from 1 to 1000000;
- edge sigma from 0.1 to 10, written as a negated in-range test so that NaN is refused;
- 2 to 16 temporal maps, and a scene change of 1 to 255;
- near end at least 1 mm, far end strictly beyond near and at most 1000000 mm.

I validate the numbers even when their step is switched off. That way a saved file never holds a value that would fail the moment someone turns the step on. Near and far have to be judged together. The reader in the other file handles that by taking both keys as one, so a new near end past the old far end is still accepted when the new far end comes with it.

The test should do three things. First, round-trip a full set of non-default post settings through save and load and get equality back. Second, feed damaged values such as Fill "2", TextureThreshold "300", a sigma of 0.05, a single temporal map, a reversed range and non-numeric text, and expect the settings unchanged plus one log line naming each replacement. Third, accept a jointly shifted range. A separate matcher check would also be worth having, showing that changing only `Post` leaves the matchers unrebuilt. That needs a look at how `made_for_` is updated.